The panel's code is hard to follow. The tessellate checkbox is misspelled "tesselate", which does not match the KML option it feeds. Nothing says that calcDateTimeDif is the Export command. A GPS log that fails to parse logs only a bare "Error". The code should read clearly and the warning should say what failed.

Today the header calls awakeFromNib, windowWillClose and alertDidEnd "the toolkit's calls". That is misleading, because this class calls them itself: once the panel is loaded, when it closes, and when the parse error sheet is dismissed. I'll say that in the comment. calcDateTimeDif is really the Export command, so a short note on the declaration and on its definition helps readers find it. The member `tesselate` is spelled differently from `options.tessellate` in createKMLOutput. I'm renaming the member rather than leaving an alias, so that only one spelling survives.

The rename reaches into loadPanel, which reads `ui_->tesselate`. The form's object name probably has to change too, or the generated ui member won't exist. I also need to grep for any other uses. In askForGPXFile, the warning after a failed parseGPXFile should name the local file path. I'll add a comment noting that the step order is deliberate, so that nobody "tidies" it. A check should confirm that the panel builds and that the checkbox still drives tessellation in the exported KML.